Under a steady flood of received characters, each RXD notification on the main form costs more the longer ReceiveBuffer grows. The whole line is copied and compared at every notification. Updating the RXD label should cost only what each notification brings, and still show the full buffer whenever something else has written the label in between.

Today Hyouji keeps a second copy of the RXD line in rxdLine_. It appends the newly received part of ReceiveBuffer to that copy, then hands the whole string to Label12->setText. setText compares the old and new text in full. The label then shares the string, so the next append to rxdLine_ probably has to copy all of it. The work per notification grows with the buffer. I drop the copy and build the line on the label itself. The label gets a way to append characters and a revision number that changes with every change of text, so Form1 can tell whether the label still shows what it last wrote there.

When the revision matches, I render only the new characters and append them. When it does not (Timer4 cleared the display, or another Hyouji call wrote a different line), I render the whole buffer with renderTraffic. emptyReceiveBuffer resets the noted revision to -1 so the next piece starts fresh. The tests should receive a reply in pieces, with a clear, a foreign write or nothing in between, plus one long line fed in many pieces. The label must always equal renderTraffic of the whole buffer.